The sheet model stores every row as a vector of texts running from column 1 to the rightmost cell in that row. One value far to the right, at column 16384 for example, makes that row hold thousands of empty strings, so a crafted or odd file can eat memory. Memory should grow with the cells actually present, not with the used range. Cells must still be accepted in any order, a cell given twice must keep its last text, and a file with an absurd number of cells should be refused instead of filling memory.

Today `Workbook` keeps a `std::map` from row to a `std::vector<QString>` and resizes that vector up to `col` on each `setCell`. A sparse sheet with one far-right value per row therefore allocates a full-width row for every one of those rows. I am switching to a flat vector of (row, col, text) entries. While reading I only append, clearing `m_sorted` whenever a new cell does not come after the last one. A `finish()` step then does a stable sort and keeps the last entry of each duplicate run, so the last text given still wins, and lookups after that are a `lower_bound`. I prefer this to a map keyed on the (row, col) pair because a vector has no per-node overhead and `.xls` formula results arriving late only cost one sort. Before `finish()`, `cell()` scans backwards, so an early lookup still returns the last text. `setCell` now returns false once `kMaxCells` is reached. The readers have to check that return value and call `finish()`, which still needs a look.

The test should cover several things. Cells set out of order, including column 16384. A duplicate cell keeping its later text, both before and after `finish()`. An empty text stored as no cell. A neighbouring column such as 16383 reading back as empty. And firstRow, lastRow and lastCol matching exactly the cells given.